The scanner's routine that finds where a string literal, bracketed [name] or comment ends is private to the parameter scanner. Other engine code, probably the new rewriting of LIKE patterns that only match a prefix, needs to step over those same parts of SQL text. It should reuse that one routine so quoting and comments are handled the same way everywhere.

Today skippedEnd sits inside the anonymous namespace next to isNameChar. It returns the position just past a skipped part's closing characters. If the part never closes, it returns the end of the text and sets unterminated. If no skipped part starts at i, it returns i unchanged. Only scanParams can reach it. Another component that walks SQL text would otherwise have to copy this logic, and the two copies could drift apart on doubled quotes, [names] or unclosed comments. So I move the namespace's closing brace up to just after isNameChar, which gives skippedEnd external linkage. isNameChar stays private. I also move the explanatory comment into the header next to the new declaration. The function's behaviour does not change.

The other change to make is the declaration in the scanner header. Its comment should spell out the three outcomes. A test should call skippedEnd directly on several cases: a closed literal, a closed [name], a closed comment, an unclosed one (it must return the text's length and set unterminated), and a position where nothing starts (it must return i).